When a program reopens a unit that still holds a file, and closing that held file fails, the severe CLOSE error report names the newly requested file instead of the one that failed. The report should name the file the unit actually held.

Right now `open_file` passes the trimmed new name to `note_failure` whatever the status. If `open_unit` first has to close the file the unit still holds, and that close fails with `kCloseError`, the message blames a file that was never closed. The fix in `open_file` is to read `unit_file_name(unit)` into a local string before calling `open_unit`, since the open probably replaces that name. Only when the status is `kCloseError` is the held name passed on; every other failure keeps the requested name. Picking the name from the status is better than teaching `open_unit` to report names, because that would spread the naming rule across more code.

To exercise this, I'm adding a "reopen" mode to the probe. It opens /dev/full on unit 4 through `file_control`, writes "ENDDATA" so there is pending output, then reopens unit 4 as next.txt. Flushing that output into /dev/full should fail on the close. The test should check exit status 28, the exact "CLOSE error, unit 4, file /dev/full" line on stderr, and that next.txt was never created.